The LZH reader treats an archive that simply stops between two members as complete. The same goes for an empty stream and for a lone end marker with no members. A set of update media with a truncated archive therefore passes as sound, and the members after the cut go missing without anyone noticing. Any cut between members, or before the end marker, should be reported as an error, and so should an archive with no members. The one exception is archives written by LArc (methods -lzs-, -lz4-, -lz5-), because that writer never puts an end marker.

Today `LzhReader::Next` returns kEnd in two cases: at the zero end-marker byte, and whenever the stream runs out exactly at a member boundary. The existing damage test writes this down: a cut at a later member's header start counts as sound with the members before it, and a cut at the end marker counts as sound with all of them. An empty string and a lone zero byte both decode as sound archives. For a media check that is wrong. A truncated copy looks intact, and the wizard would go on to install with files quietly missing.

I want kEnd to require evidence that the archive really ended. That means the end marker after at least one member, or a clean end of stream right after a member whose method is -lzs-, -lz4- or -lz5-, since LArc writes no marker. I could have required the end marker every time, but that would reject genuine LArc archives. So the reader needs a little state: `members_` counts the members read so far and `lastMethod_` holds the last member's method. The end-of-stream branch checks both. A zero byte with `members_` at 0 becomes an error, and so does an empty stream. The `error` text should say which case was hit. While I'm in the header code I'll also split it into one reader per level (`ReadDosBase`, `ReadLevel0`, `ReadLevel1`, `ReadLevel2Or3`). They share a forward-declared `HeaderExtensions` that collects what the extended headers add, and a `Why` helper for the failure text. That keeps Next readable.

The damage test becomes "every truncation is an error". The end-marker offset goes into the list of cuts, and the whole untouched archive must still decode as sound. The empty-stream test turns into one that expects kError for an empty stream, a lone zero byte, and garbage. I'd also like a LArc-method fixture ending without a marker to confirm it is still accepted. Callers that relied on empty input being sound probably need a look.